On the registration form, Tab and Enter from a coded box (zip code, account, the five services, the two doctors) stop on the box's "..." button, so a clerk has to press again to move on. Enter also does not carry on from the header or from the last field of one tab into the other tab. The keyboard should skip the "..." buttons, still look up what was typed, and walk every field across both tabs. A "..." button clicked with the mouse should still open the field's whole list, whatever the box holds.

Today the constructor builds a local tab order in which each code box is followed by its search button: txtZipcode then cmdSearch[8], txtAccount[0] then cmdSearch[5], each txtService[2n] then cmdSearch[n], and the doctors then cmdSearch[6] and cmdSearch[7]. Because the buttons take keyboard focus, Tab or Enter from a code box lands on the "..." button. The clerk then presses again to open a list or to move past the button. Nothing in that order changes the shown page of tabOPD, so a field on the tab that is not shown is never reached by the keyboard.

I want the buttons reachable by the mouse only. The simplest form of that is to give every cmdSearch button and cmdSearchPackage Qt::ClickFocus. I leave them in the order list rather than taking them out: the list stays the clerk's reading of the form, and whether a widget is a stop becomes a question of its focus policy. That needs my own focusNextPrevChild, so I keep the order as a member, m_tabOrder. It finds the focused field, or the field that is an ancestor of it, since a date box has an inner box. It then steps forward or back with wrap-around and skips anything disabled, without TabFocus, or hidden within its page. If the next field sits on the page that is not shown, it brings that page forward and focuses the field. That is how Enter gets from the header into "Personal Information" and from its last field into "Consultation Information".

cmdSearch_Click needs care too. It now sets m_browse before focusing the box and sending Tab. If the field that has the focus refuses to be left, for example a date that fails its check, the box never gets the focus, but m_browse stays set for a later look-up. I move the flag after the setFocus and return early when focusWidget() is not the box. A "..." button should still browse the whole list with an empty filter, whatever is typed: service "6" lists everything and gives GENERAL MEDICINE when the first row is taken.

There are edge cases. An exact code typed in full must be taken without a list, so "6" has to mean OCCUPATIONAL MEDICINE and not a near match such as 16. Lower case like "d001" comes back upper case. An empty second doctor box must pass silently to the informant. An option group should count as one stop, its chosen option. Fields disabled by the chosen plan, like the account box on the plan the walk test uses, must be skipped, not stopped on.

The tests should pin this down. One test clicks the "..." buttons of six coded fields, four of them with something already in the box, and checks that the list opens with an empty filter. It also checks the row count, that the first row fills code and name, and that focus lands on the field after the box. Another types a code, presses Enter, and checks the name, the upper-cased code, focus on the next field, and that no pick list and no message beyond Cancel's question appeared. The last presses Enter from txtLastName until optConsType(0) and compares the walk, by name, with the clerk's order, with the "..." buttons watched for so a stop on one shows up.

For these I add small helpers in the test file. One maps a field name to its code box, name box, button, following widget and tab. The other opens a new registration on a company plan, makes its window active, runs a script, and answers Cancel's question.